When the program is sent a termination signal (a plain `kill`, a session logout, a service manager stopping it), it should behave as if the user had closed the window. That means stopping the spamd daemon it started and exiting cleanly with code 0. That path needs to work and be covered by a test. Today only the form's own close path is exercised. If a signal instead ends the process abruptly, the daemon is probably left running in the SpamAssassin folder and keeps holding its port, which blocks the next start and leaves stray processes behind.

The existing test ShowStartsTheDaemonAndCloseStopsIt works at the form level. It shows the form, checks that a daemon appears in the SpamAssassin folder, and closes it. That only proves the form's close path stops the daemon. Nothing checks what happens when the whole program receives SIGTERM. A process's default SIGTERM action is to die without unwinding, so unless the program catches the signal, the form's close logic never runs. I expect that is the gap, but I still need to look at the program's startup to confirm how signals are handled now.

The fix on the program side is to turn SIGTERM into the same window close a user would trigger, not to stop the daemon inside the signal handler. A handler can only do async-signal-safe work, so it should just wake the event loop, for example through a self-pipe watched by the event loop. The close then happens on the GUI thread through the existing close path. This keeps one shutdown route: whatever the form does on close, registry writes and event log entries included, also happens on a signal. The process then exits normally with code 0 rather than reporting death by signal. I should consider whether SIGINT and SIGHUP deserve the same treatment. I also need to decide what happens if the signal arrives before the window is shown or while the daemon is still starting.

The test has to drive the real executable, so it needs Process.h for TProcessStartInfo, StartProcess and TProcessHandle. The build must also provide DAEMONWARD_TESTPROJ_PATH, which needs checking in the build files. The test isolates everything under a mkdtemp folder: registry, home, machine root and event log. It sets QT_QPA_PLATFORM to offscreen and MAILVANE_SHARED_GROUP to root. It writes spamdParameters with a free port so the daemon is local and small. spamd comes from the PATH and runs in the SpamAssassin folder beside the program, so that folder is where daemons are counted. A cleanup object with a destructor terminates leftover daemons and removes the temp folder, so a failed assertion does not leak processes.

The test should pin down four things. First, the daemon answers a ping within 30s and exactly one daemon runs before the signal. Second, after kill with SIGTERM the host ends within 30000 ms. Third, the host's status shows a normal exit with ExitCode 0, not a signal death. Fourth, no daemon remains in the folder and Ping on the port returns an empty string. Together these distinguish a clean, window-driven shutdown from the abrupt kill that would leave spamd orphaned.